PDF reports give no sign that their figures came from the simulated instrument or that the instrument was never calibrated. A report made in demo mode looks exactly like a real measurement, and someone who receives it can mistake it for one. Every page of a report needs the instrument's state at its top, above the title, and blank state lines should be dropped.

Today writeReport hands the laid-out TReportDoc straight to the writer and records nothing about the instrument. That fits for real measurements, but simulated images and series, and uncalibrated setups, come out looking the same. The session can already produce state lines. I'll add StampPages(doc, lines), which runs after layout and before writing, so the measurement report and the roll statistics report both get the lines without either layout changing. It skips lines that are blank after trimming and puts at most two on each page, in small type near the top edge. The first line is red so the simulated mark stands out. Each element gets built with a scratch TReportBuilder and then moved onto its page. writeReport needs a simulated flag, and the callers will set it from imageSimulated or from the page's simulated flag.

The render test builds three pages, where the third has no title, and stamps the lines "SIMULATEDMARK", "" and "CALIBRATIONLINE". It then runs pdftotext on each page. On every page the mark must appear and the calibration line must come after it. This shows the empty line was dropped while the order was kept. On the pages that have a title, the title must come after both lines.